When a rendering strategy lists nearly every pixel for the lookahead and then asks for all of them anyway, each finished pixel waits aside in the lookahead before it is stored. On top of that, the count plane is created narrow and then widened midway once pixels inside the set reach the iteration limit, which rewrites the whole plane. Full-frame renders of this kind are slower than they need to be. The aim is to store such pixels directly and to avoid the mid-render widening.

Right now `run_ahead` runs the listed pixels and then calls `collect`, which keeps finished orbits aside as ready until something asks for them. That fits a strategy that wants only some of the pixels. A strategy that will read every listed pixel gains nothing from the waiting and pays twice, once to park each result and once to fetch it. I'm splitting the kernel dispatch out of `run_ahead` into `run_listed`, which leaves the finished pixels marked done in the list. Then I'm adding `run_ahead_computed`. It calls `run_listed` and then `drain`s the lookahead, handing each index and orbit to `store_pixel`, with x and y taken from the index modulo and divided by the width, and the fraction from `fraction_of`. The drained total is added to `computed_count_`, and the return is still whether the whole list was done.

`store_pixel` runs once per pixel on this path, so I'm marking it inline here, and always_inline in the header. Separately, `MaskedImage` is currently built without knowing `max_iterations_`. Interior pixels hit that limit, so the count plane gets widened partway through a render and written twice. Both `prepare` and `image_for_use` should pass `max_iterations_` so the plane starts wide enough. `Lookahead` also takes the limit now.

Tests should check that after `run_ahead_computed` every pixel is marked computed and that its values and counts match what `run_ahead` followed by reads produces. They should cover a budget that ends early, where the return is false and the pixels still listed stay intact. They should also confirm that calling it with an idle or missing lookahead returns true.